ModeText, which renders a Unix file mode as text for serial-port diagnostics, spells out its file-type mapping as a long switch of cases and breaks. It is hard to scan and check against the standard type bits. I want it compact and easy to audit, with identical output.

Today ModeText masks the mode with 0170000 and switches over seven type values: character device 'c', block device 'b', directory 'd', regular file '-', fifo 'p', socket 's' and symlink 'l'. Anything else keeps '?'. The mapping itself is fine, but it takes about twenty lines of case/assign/break to say seven pairs. I'd rather hold those pairs in a small constexpr array of std::pair<unsigned, char> and loop over it, setting type when the masked mode equals an entry. A map or a separate helper would be more than this needs. Using std::pair means including <utility>.

The loop doesn't stop early, so it depends on the seven values being distinct. They are, so at most one entry can match, and a mode whose type bits match none still gives '?'. The permission letters that follow are built by the unchanged rwx code. A test should cover every type letter, an unknown type value giving '?', and check that the permission part of the text is the same as before.